In NewsServer::Answer, the declaration of the response payload is split across two lines even though it fits on one. This makes it the odd one out among the surrounding header-building lines. Please join it into a single line with no change in behaviour.

Answer builds an HTTP response by hand. It writes the status line, then a Content-Type that depends on whether status is 200. It then picks the payload: the RSS body converted with QByteArray::fromStdString for 200, otherwise the reason followed by a newline. Content-Length comes from payload.size(), and the body is written only when headOnly is false. The payload expression wraps after the equals sign for no clear reason. The lines around it keep their ternaries on one or two short lines. The joined statement is still readable, so I collapse it rather than reflow the neighbours.

This is purely a formatting change. The ternary, the operand order and the types stay exactly the same, so Content-Length and the body bytes cannot shift. No other code needs to move. No new test is needed beyond existing checks that a non-200 answer carries the reason plus a newline and a matching Content-Length.